The log channel tests can't build or run on Windows. Their helper captures what the channels write to the standard-stream destination using a POSIX-only memory stream, and Windows doesn't provide one. The tests should compile and check the same captured text on Windows as they do on Linux.

Today StreamCapture opens a stream with open_memstream over m_buffer and m_size, and installs it through Vek::SetKernelLogStream. Text() then reads back whatever the channels printed. The Windows C runtime has no open_memstream, so the whole test file fails to compile there. The other Linux-only suites get skipped on Windows, but these tests exercise channel formatting, not POSIX behaviour. Skipping them would throw away useful coverage. Instead, I'll keep the same StreamCapture interface under _WIN32 and back it with a std::tmpfile.

For reading, Text() flushes, uses ftell to find the size, rewinds, and freads into a string. It sizes the string from the position and trims it to what fread actually returned, in case fread returns fewer bytes than that. Then it seeks back to the end so later writes append, which lets a test call Text() several times and get cumulative output. A negative ftell yields an empty string. The destructor uninstalls the stream before fclose-ing it, and the temporary file goes away on close. The POSIX branch stays as it is.